Under a schema that sets unevaluatedProperties false and whose evaluated property names are all known in advance (a finite key scope), the structured mask never takes the key-classification shortcut. This holds even when the key being read belongs to an object nested inside a member's value. The scope has no say over such a key, so the mask falls back to the slower path-by-path walk there for no reason. I want those nested keys classified off their bytes, as they are under a frame without a scope. Every mask must still equal the exact walk's.

Right now `for_key_tree` descends through an unevaluated frame over properties only when no candidate is running and the plan has no `finite_key_scope`. If the plan has a finite key scope at all, it returns false, and the whole key tree gives up classification. That is correct for keys of the object the scope watches, because the scope refuses those byte by byte and classing them off their bytes would hide the refusal. It is too strict for keys one level down, such as the `"a"` inside `{"a":{"a...` under the maps schema. The frame's key probe does not apply there, so it refuses nothing.

The question is how to tell these two situations apart from inside `for_key_tree`. The unevaluated frame's value cursor carries the nested state of the member value. If that state's frames hold more than its one object, the key being read is inside a nested object and not the watched object's key. I'll write a small helper, `scope_reads_no_key`, that takes the slab and the value cursor. It looks up `nested_state_of` and answers true when the nested state exists and has more than one frame. The early-return condition then becomes: bail out when the plan is not properties, when a candidate is running, or when a finite key scope exists and that helper says the scope does read the key. I considered teaching the leaf or the marks about the scope's verdict instead. But the scope simply has nothing to say about a nested key's contents or its closing quote, since none of those bytes pops a frame there. Treating the frame exactly as a scope-less one is both simplest and exact.

There are edge cases. When the value cursor has no nested state, the helper answers false and we keep refusing, which is the conservative choice. Arrays count too: `{"ab":[{"` puts an object inside an array member, and the frame count is still above one. Frames that only observe the scope's verdict on the key, like a negation over a scoped anyOf or an if condition with the scope, must still refuse while the cursor holding the scope is alive. Once that branch dies, for example after `"foo":1,` under the negation or `"b":1,` under the condition, classification is allowed again. A oneOf union where each branch has its own properties also needs coverage, both for a nested object under `a` and for a fresh key of the top object after `{"b":{},"a`.

The doc comment on `for_key_tree` needs updating to describe the narrower condition and to point at the helper. Marks stay as before, with member and candidate appended.

For tests, I'll add a case table covering the maps schema (additionalProperties, patternProperties, an array member), the oneOf union, the negation, and the condition. Each row gives a prefix and the expected `trace.keys_classified`. For each row, commit the prefix, compute the traced mask, check the flag, and run `check_position` so the mask equals the exact walk's. Then do random walks over each schema with a handful of seeds, so the shortcut is exercised on positions the table misses. Finally, when o200k is available, check a few rows against the large vocabulary: a classified nested key, a classified union key, and one refused top-level key. Those have the most multi-byte tokens crossing quote and key boundaries.

If the random walks ever disagree, the likely culprit is a nested state whose single frame is not an object. That would mean the frame-count test needs to look at the top frame kind as well. I'll watch for it in the road counts.